The main window's action set still defines an "Enter file name" action, labelled "<- FN", that has no shortcut and no tooltip and probably no longer does anything useful. Remove this leftover action so the action list only holds commands that actually exist in the UI.

MainActions builds every window action through the make helper in its constructor. actEnterFileName is built that way with the text "<- FN", an empty tooltip and no key sequence, and the header declares it as a public QAction* member. It looks like a leftover from an earlier way of taking a file name. Keeping it means one more named action that can be found and wired up, though probably nothing needs it. Disabling or hiding it would leave that dead state behind, so I am deleting both the make call and the member declaration.

Since it is a public member, any code that still reads actEnterFileName will fail to compile. I need to search the project for connect calls, toolbar or menu insertions, and .ui or stylesheet lookups by the object name "actEnterFileName". A lookup by object name would not fail at build time, so it could silently return null. A test should check that no child action with that object name exists and that the remaining actions, such as actMinimizeToTray and actSetExpertMode, are still created.